Today the 作成数 (label count) column in the wire grid takes any text typed into it. A value such as "abc" or a negative number is stored and only goes wrong later, when the tube-marker file is written. Edits that file cannot hold should be turned away at once, and the user should be told why.

In connectControls, stringGrid1_ is wired only for navigation and highlighting, so its model accepts every cell edit. The tube-marker CSV code already decides what counts as a valid marker count, and isMarkerCount from wires/tube_marker_csv.h is the single source for that rule. I want the grid to reuse that predicate rather than keep a second copy of the rule that could drift from the writer. So I give the grid model a cell check. For column WireLabelCount, text that isMarkerCount rejects returns a Japanese message asking for an integer of 0 or more. Every other column, and valid text, returns an empty QString, which means the edit is accepted.

The model reports a refused edit through cellEditRefused, and I show it with host_->answerer().showMessage. I use a queued connection so the dialog opens after the edit ends, not inside the model's setData. Tests should check that a non-numeric or negative 作成数 leaves the cell unchanged and emits the signal, that a valid count is stored, and that other columns are not affected.